When an input file is memory-mapped and another process truncates it while we are still reading, touching the now-missing pages past the new end kills the whole process with a bus error. There is no message and no usable exit status. A file that shrinks mid-read should not crash the tool. The read should carry on without faulting, and the input should be flagged as changed, so the command can report the problem cleanly instead of dying.

Today InputSlab::from_mapping takes ownership of an fd and a mapping of map_len bytes and points data_ straight at the mapping. release() only munmaps and closes. Nothing between those two steps guards against the file shrinking underneath us. Any access to a page beyond the file's new end raises SIGBUS, and by default that terminates the process. Checking the file size before each read cannot close the gap, because truncation can happen between the check and the access. Copying the file into memory defeats the point of mapping. What I want is a per-mapping guard, MappingFaultGuard from base/mapping_faults.h, that registers the mapped range. A fault inside that range then reads zeros and records the input path as changed.

To do this, from_mapping needs the path, so it gains a std::string_view path parameter, and every caller has to be updated to pass the input's path. The slab holds the guard as a member and calls guard_.watch(map, map_len, path) when the mapping is adopted. The move assignment must move guard_ together with map_, so the registration follows the mapping. release() must unregister the range before munmap, because otherwise a stale range stays registered while the address space is reused. Slabs that own a string have no guard and must still work. A test should truncate a mapped file mid-read and check two things: the process survives, and the path is reported as changed. It should also check that a moved-from slab, once destroyed, does not unregister the live mapping.